When the scanner selection dialog's Refresh button is pressed, the app looks frozen while it searches for scanners, and network scanners can take seconds to answer. The user should see a wait cursor while the search runs, the same as elsewhere when scanners are listed.

Today RefreshBtnClick in TSelectScannerDialog remembers the selected name and calls listScanners() directly. It then shows the "no scanner" message if the list is empty and refills the list. The lookup blocks the UI thread with no visual feedback. A BusyCursor class already exists, but it is private to the picture-file code. I am moving it into a shared platform/BusyCursor.h so the scanner code can use it too, and the selection and scan paths in the scanlink code get the same treatment.

I keep the guard in its own scope that covers only listScanners(). That way the cursor is restored before the message box can appear, and the user is not looking at an hourglass over a prompt that needs a click. Because the cursor comes back in the guard's destructor, it is restored even if the lookup throws. A test should check that the override cursor is active during listing and cleared before the message shows.